The graphics context has no public entry points for input, so a platform window has nothing to forward presses, drags, releases, double clicks, hover, wheel, drops and key events to. The editor delegate cannot hand host key presses to the editor either. Controls also cannot ask for a value bubble, and with multi-touch each finger should get its own bubble. Image lookup by screen density has no declared home. The context should declare these, with clear rules for who receives each event, so that windows, the delegate and controls all work against one documented surface.

The section headed "Input support and prompts" now opens with ReleaseMouseCapture and the prompt helpers. Nothing above it lets a platform window pass in mouse, touch, wheel, drop or key events. The new editor delegate code calls mGraphics->OnKeyDown and OnKeyUp with the pointer location from GetMouseLocation, so those calls need declarations in the class. The implementation of ShowBubbleControl, which picks a bubble per touch, is written against mBubbleControls and GetTouchesForControl, so it needs a declaration in the public section next to UpdatePeers.

I am splitting the old section 5 into three parts: input entry points (the window layer, in logical pixels), a small Resources part, and the existing support and prompts. Mouse down, up and drag take vectors of IMouseEvent, so one call covers several touches. That suits multi-touch better than overloads with single coordinates. The double click and mouse over return bool so the window knows whether to capture the pointer or report a hover target. The key handlers return bool, and false lets the window pass the key on to its parent. GetMouseControl takes a capture flag, a mouseOver flag and a touchID, and its comment fixes the order of lookup: the captured control, then a special control, then the frontmost ordinary control. The hover search never returns the background.

For the bubble, I am giving minContentSize an empty IRect as the default, so existing callers keep a short call. The behaviour worth stating is the multi-touch path. With one finger mode, the first bubble always serves. With multi-touch, a control held by no single touch gets no bubble: zero touches (as with the wheel) or two or more. A touch that already owns a bubble reuses that bubble. Otherwise bubbles are handed out in turn through a static counter, which every editor in the process shares. SearchImageResource is only declared here. Its body and the removal of the LoadResourceData stub elsewhere still need a look, so the two agree on the return of 0 for "nowhere" and on sourceScale.

Tests should pin down several things. A wheel-driven or two-finger control shows no bubble under multi-touch. The same touch keeps its bubble across updates. With multi-touch off, bubble 0 is used. OnKeyDown returning false reaches the parent window. GetMouseControl prefers the captured control and never returns the background for hover.